The scrolling label repeats work on every scroll step that it never needs. When the label auto-sizes, is hidden, or uses a proportional font, it still looks up the ring's turn before falling back to a plain caption update. The change-area calculation also builds font metrics even when the ring already supplies every advance. The step should do only what the chosen path uses, so scrolling stays cheap.

In ScrollStep the function reads m_ring and calls ShowsRing(caption) to capture the turn before it calls Turn(1). Only after that does it check AutoSize, isVisible and FixedPitch to decide whether to measure at all. When that check fails it just calls SetCaption(next), so the turn it captured is thrown away. I want to compute that condition once, as a local `measured`, before the lookup. I then gate the ring lookup on it and reuse it for the early return, with the fixed-pitch comment moved beside it. Turn(1) still runs on both paths, so the ring keeps advancing even when nothing is measured. The SetCaption fallback behaves as before.

In ChangedArea a QFontMetricsF is built from font() on every call, but the advance lambda and reach only read it when turn is empty. I would rather hold it in a std::optional and emplace it only in that case, and dereference it where it is used. A cheaper lambda or a lazily built member would be more churn for no clear gain. Every use of metrics is already behind !turn, so the dereference is always valid. A test should confirm that the repainted region stays the same with and without a ring. It should also cover an auto-sized, hidden or proportional label, which should still scroll its caption and advance the ring.